The headless sender needs to say at the end of a run how many records the data file yielded and how many lines it threw away. Today the data-file reader logs each rejection and then forgets it. Without these numbers, the closing summary cannot report rejected lines or work out how many records went unsent.

Right now DataFile logs a message and returns 0 at each rejection point in ReadRawLogRecord and ReadMultiPacketLine. Some of those paths also call ResetSequence first: the invalid date, the non-numeric header and the bad multi-packet header. Others only log: part number out of range, duplicate pkt that is not part 1, out of sequence. The path where terminals differ resets the sequence without logging. Nothing keeps a tally. I'll add a small Counts struct with recordsRead and linesRejected. It will be exposed read-only through counts() so the run summary can copy it.

Bumping a counter at each early return is easy to forget on one branch. So I'll fold the repeated log/reset/return-0 pattern into one private reject(message, resetSequence) helper that also counts. The bool keeps the existing choice of which paths reset. The terminals-differ path has no log line, so it gets a direct increment. recordsRead goes up only on the successful raw-record path. Tests should check that each rejection branch adds exactly one to linesRejected, and that each branch still resets, or does not reset, as it does now.